The precise conversion is too slow. Every output pixel's source footprint is worked out from scratch: the latitude and longitude trigonometry, three matrix-vector products and a square root for the cap margin are redone for each pixel, even though much of that work depends only on the pixel's column. Large maps in precise mode take far longer than they should. I want the per-pixel projection cost cut substantially, with footprints that match the current results up to rounding, so that precise mode becomes practical for big outputs.

Right now footprintOf takes the sine and cosine of both latitude and longitude. It builds the globe point and its derivatives per column and per row, multiplies each of them through toPicture, and ends by taking a square root to normalise the cap margin by its gradient. Writing the point as cosLat times the meridian direction plus sinLat times the pole direction, the products against toPicture's first two columns depend only on longitude. So I can compute them once per column, as along[i] and across[i] in a new columnTerms, and cache them. After that, q, qc and qr per pixel need only a few multiply-adds with the latitude terms and toPicture[i][2]. I can also get k2 as k / w, which saves a multiplication.

The second step is vectorising a row. I want a FootprintBatch laid out as a structure of arrays, with a fixed capacity, so the compiler can run the inlined project over consecutive pixels together. The catch is the square root: sqrt may set errno, which stops the compiler from vectorising it inside the loop. So project returns the raw excess in capMargin and hands gradientSquared back separately, and a second pass does the division. The old code sent a zero gradient to ±HUGE_VAL. I'll replace that by clamping the root to DBL_MIN. That still gives a huge margin with the excess's sign, though it isn't infinite, and a zero excess now gives 0 instead of -HUGE_VAL. At pixel centres the gradient never actually vanishes. footprintOf and footprintAt keep the same meaning, but footprintOf now takes the column terms instead of cosLon and sinLon, so every caller has to change. footprintsOfRow has to respect count being no more than capacity.

For tests, I'd compare footprintsOfRow and the new footprintOf against a direct reference computation at assorted latitudes and longitudes, including rows near the poles and near the cap edge. I'd check that the two agree entry by entry across a partial batch and a full batch. And I'd confirm that the sign of capMargin, and a margin around the -0.5 threshold, still decide visibility the same way.